When a colour guard band is configured, the scene should be shaded only inside it, and the band along each side that has one should keep the render device's clear colour. The frame image is wider than the 1280-pixel view by twice the horizontal band, and the band area is expected to stay clean. Whether shading spills into the band today, especially when only one axis has a band or the band is a single pixel thick, is not pinned down. This matters because later passes rely on the band holding the clear colour.

The demo app already takes colorGuardBandThickness and depthGuardBandThickness from its settings, and frameImage() returns the full frame, band included. In the test I plan, the frame width is expected to be 1280 plus twice the horizontal band. What is not checked anywhere is where the scene is actually drawn inside that larger frame. If the scene pass uses the full framebuffer as its viewport, or shifts by the band on only one axis, the band gets shaded and the interior is misplaced. I still need to look at how the viewport or clip rectangle is set up for the forward pass and for the SHOW_INPUT visualization.

I want the band to be respected by confining rendering to the interior rectangle, with each axis handled on its own. Cropping or clearing the band after shading would hide the symptom, but the band would still hold no true clear colour for effects that sample it. The awkward cases are a band on one axis only, where the other axis has zero thickness and must not shrink, and a band only one pixel thick, where an off-by-one easily leaks shading into it.

The test runs three bands, 16 by 0, 0 by 8 and 0 by 1. For each it sets both guard band thicknesses, uses SHOW_INPUT with a distinctive clear colour, renders one frame and checks the width. Every band pixel must match the clear colour within a small tolerance. Shaded interior pixels must number more than half of all the frame's pixels, so an empty frame cannot pass. Resetting the app between iterations keeps each band's setup separate.